Widget texts that name themselves hang the program. A blinking text, a clock's format, or an item's line can hold display codes. If one of those codes names the widget whose text it sits in, either directly or through another widget (a clock whose text names a blink that names that clock), then measuring, drawing or ticking it recurses without end. Such a code should simply be left out of that text's width and drawing. The rest of the text should still render normally. Users author these texts, so a self-reference must not crash or lock up the display.

Today WidgetWidth calls the type's width operation directly, and WidgetDraw calls draw after checking only the view and ops. WidgetTick loops over every pane's widgets and calls tick. Several of these operations probably lay out their own text with the display-code machinery. That machinery calls back into WidgetWidth or WidgetDraw for any embedded widget code. A clock whose format contains its own clock code therefore measures itself forever, and a cycle through a second type does the same. Nothing records that a given widget type is already being expanded.

I will add a small RAII guard that keeps a static bitmask of widget types currently in progress. Its constructor sets the type's bit only if the bit was clear, and it remembers whether it did. Its destructor clears the bit only in that case. I am guarding by type rather than by (type, id) because a one-word mask is simple. It also cuts cycles that pass through different ids of the same type. The cost is that a clock's text cannot embed another clock either, and I accept that as reasonable. The guard works on scope, so early returns and nested calls unwind correctly. A non-copyable class keeps it from being duplicated by accident.

When the guard is not taken, WidgetWidth returns 0 and WidgetDraw does nothing, so the inner code contributes nothing. WidgetTick calls tick regardless of the guard and only holds it while tick runs. Any width or draw that tick triggers for the same type then sees the bit and stops. The mask shifts 1u by type, so this relies on the type count staying below 32, which I should check. A test should build a blink naming itself, a clock naming itself, a clock naming a blink that names it, and an item line naming its own item. The widths must equal the text without the inner code. Drawing and ticking each of these must also finish.